The game's window behaviour is fixed at start by three on/off flags (full screen, square pixels, pause when unfocused), and nothing is remembered between runs. Players want a settings file under $XDG_CONFIG_HOME/rombix3/rombix3.conf (scaling, aspect, full screen, window size, renderer, vsync, keys and controller buttons), written the first time a window opens, plus `--set KEY=VALUE` to override one setting for a single run. The command line should also behave like other tools: `-h` and `-v`, values joined with `=`, `--` to end the options, and clear errors for stray arguments. Headless runs must stay independent of any settings file.

Today ParseCommandLine walks argv by hand, comparing each argument to a literal string. An option's value can only come from the next argument. `--data-dir=DIR` is reported as an unknown option, there are no short forms, and a bare word falls into the same "unknown option" message. The window flags set fields of a `platform::sdl::Options` kept in `CommandLine::window`, and main passes that straight to `platform::sdl::Start`. Since that struct now carries a whole `settings::Settings` and a `settingsPath`, the command line has to produce settings rather than three booleans.

Rather than teach the hand loop about `=`, `--` and short letters, I'll switch to getopt_long with a table of long options. Options that exist only in long form get codes from 256 up, so they can't collide with a letter; help and version use 'h' and 'v'. The option string "+:hv" stops at the first non-option instead of permuting argv. Its leading ':' makes a missing value come back as ':' rather than '?'. With opterr at 0, the messages stay the program's own. Anything left after parsing is reported as "unexpected argument".

The tricky part is naming the bad option in an error. I reset optopt to 0 before each call. On ':' the option is the last argument consumed, cut at '=' for the joined form, or "-" plus the letter when optopt holds a short one. On '?', an optopt of 256 or more means a long option given a value it doesn't take, such as `--fullscreen=yes`, and gets "takes no value". An optopt of 0 means an unknown long option. A letter means an unknown short one.

`--set` splits at the first '='. It checks the pair by applying it to a throwaway copy of `settings::Defaults()`, so a bad key or value is a usage error before any window opens. The pair itself is kept in an ordered list and applied later. The old flags become entries in that same list (fullscreen=yes, aspect=square, pause-unfocused=no), so `--fullscreen --set fullscreen=no` ends up windowed, the last word winning. The settings for a windowed run are built in DesktopOptions in this order: the file from `settings_file::StandardPath()`, loaded with the flag that writes it when missing and any messages printed to stderr; then ROMBIX3_RENDERER, applied as the renderer setting; then the command line. Because each command-line pair was already checked, a failed Apply of one there can be ignored; a failed Apply of ROMBIX3_RENDERER, which was never checked, is ignored as well. The headless path never calls DesktopOptions, so it reads no file. The help text gains the aliases, `--set`, the short forms, the `=` and `--` rule, and a paragraph on the settings file.

Other things must follow. The window probe still builds `sdl::Options` from its own flags and needs to write into `options.settings`; I'll also let it take `--set=KEY=VALUE`, so window tests can try settings without touching a real config file. The backend now reads key and button bindings and window actions from the settings, which is separate work, but the options struct is shared.

Tests should cover these cases:
- `--data-dir=DIR` works the same as `--data-dir DIR`.
- `--` followed by a word, and a bare word on its own, both give "unexpected argument".
- `--script` with no value gives "needs a value".
- `--fullscreen=x` gives "takes no value".
- An unknown long and an unknown short option are each named as written.
- `--set` without '=', with an unknown key, or with a bad value is rejected before start.
- Precedence runs file, then environment, then command line, with a later `--set` beating an earlier alias.
- A headless run neither reads nor creates the settings file.